When the renderer runs on a terminal with several input files, the progress bar on standard error does not show up reliably the way it does for a single long input. It should: with several inputs the run can take just as long, and the user wants to see it moving. The bar must also never corrupt the per-file summary lines. Each summary, starting with the file's path, giving "frames at" and ending in "dBFS", must appear whole on its own line. When standard error is not a terminal, no bar should be drawn.

In the batch path, the reporting side takes reportMutex and loops on workerEnded.wait_for with a 100 ms timeout while activeWorkers is above zero. As far as I can tell, nothing draws the bar before that loop starts. The bar therefore depends on whatever later updates happen to fire, and short files can finish before any are drawn. My fix is to call progress.update(0) under the lock just before the wait loop. The bar then appears at once, and because it is drawn under the same mutex the workers use to report, a summary line should never be split by it. I keep using the existing progress object rather than drawing anything separately in the batch loop, so the single-input and batch runs share one bar and one terminal check.

The tricky part is proving this on a real terminal. I run the tool under script -qec with /dev/null as the log, so it gets a pseudo-terminal and I capture what it writes. First I run it plainly, which is not a terminal, and check that it still succeeds. Under script I expect "\rRendering [" to appear. For the summaries I take each line, strip a trailing carriage return, and keep only what follows its last carriage return, since that is what the terminal would show. I count the lines that start with the temp directory path, contain " frames at " and end in "dBFS".

I test two cases. The first is one 6 s input written to a named output. The second is two 3 s inputs written into an output directory with a trailing slash. The summary count must be exactly 1 and 2, so a summary that is overwritten, or split by a redraw of the bar, fails the test.